The failure wording and the library-call helpers sit under the write code. Reading and record code, like the carried-structures source for EXIF, reaches into engine/write for them even though it writes nothing. These shared pieces should live where any part of the engine can use them without depending on the writer.

Today the carried-structures source pulls in engine/write/EditedImage.h and engine/write/FailureWords.h. It needs the photographer-facing failure words, which are a shared concern. It probably does not need the edited-image machinery at all. That makes a record-level file depend on the writer's central header. The fix is to move the failure words into a neutral engine/edits room and include that instead. For this file, I drop EditedImage.h outright. The other helpers seem to be splitting into LibraryCalls.h, OpenedFile.h and OperationGuard.h, but I add none of them here, because nothing I can point to in this file needs them. Whether anything it uses came in only through EditedImage.h still needs a look when it builds.

The same move touches many files. Many of them swap engine/write/FailureWords.h for engine/edits/FailureWords.h. Comments that name the old path need the new one. The reason-text test must add "engine/edits" to its reasonRooms, so reasons defined in the moved headers are still scanned. A clean build is the main check that no dependency went missing. The reason test is the second check.